The end-to-end tests fail intermittently on busy machines. Tests that poll for the copy toast can miss it, because it disappears 1,600ms after showing. Key presses sometimes arrive before the window has focus and are lost. Clipboard reads and waits use short timeouts. These tests should pass reliably under load, and the flakiness should be fixed in the test harness itself.

Today the tests check the toast by polling `document.querySelector('.toast')?.textContent` through `wait_for`. If the toast shows and disappears between two polls, the wait fails even though the copy worked. I want the page to record every toast text as it appears, so the check cannot miss it. A MutationObserver installed once, guarded by `window.__toasts`, pushes each new non-null text that differs from the last one. Then `wait_for_toast` only has to wait until that array includes the expected string, with a 30s default. It must be installed before the click, which the header comment will say. I compare the text through `Json(...).dump()` so that emoji and quotes are escaped correctly.

In `key`, plain `xdotool windowfocus` returns before the focus has moved. I'll add `--sync` and wrap it in `timeout 30` so a lost window can't hang the run. The three test files each run their own `xclip` with a 10s timeout. I'll move that into `clipboard_text`, use a 30s timeout there, and switch those callers over.